The executor and coroutine headers mix pointer and reference styles. Some declarations bind `&` and `*` to the name, as in `Executor &executor`, while the rest of the codebase attaches them to the type. The code should follow one left-aligned style so that reading and reviewing stay consistent. Behaviour must not change.

In this file, `Lifetime`'s deleted copy constructor and copy assignment write `const Lifetime &`. `ManualExecutor::Pending` iterates with `const auto &[key, entry]`, and `TakeInbox` loops with `auto &task`. The coroutine task header has the same right-aligned pattern on `TaskState`, `PromiseBase::state`, `Task`'s move operations, `Spawn`, `Sleep` and `AwaitCompletion`. The cause is probably that the formatter config doesn't pin pointer alignment, so it guesses per file. I'll move every `&` and `*` onto the type in both headers rather than only where I happen to be editing, so the files stay uniform. The config likely needs a look so this doesn't drift back.

One case needs care: `operator co_await() &&noexcept` on `Task`. That `&&` is a ref-qualifier, not an rvalue reference, so it should read `&& noexcept` with a space. The change is whitespace only, so no new test applies. The existing tests should pass unchanged, and a formatter check in CI would pin the style.